How an update run ended (applied, folder refused, unusable medium, cancelled before or after a change, failed midway) is worked out today by reading the Japanese texts the run shows and logs. Any change to a message's wording, or a new way of ending, silently gives the wrong outcome. That outcome drives the unattended exit status and the wizard's retry log. The run itself should report how it ended wherever it stops, and both the wizard and the unattended path should take that report. The 0/1 result should keep its present meaning for the wizard.

Right now RunUpdateWithOutcome wraps the caller's UpdateUi in OutcomeWatch, a pass-through that looks at every Message and Log. Note sets flags by comparing message texts exactly: the success text "システムは正常に更新されました。", the half-width cancel text "ｱｯﾌﾟﾃﾞｲﾄを取消しました。", and two substrings, one for the 255-byte command limit and one for "この更新ディスクは使用できません". A log line starting with "レコード " counts as a change begun. Outcome then combines these flags with the 0/1 result. RunUnattended calls this twice, and the wizard's OnStepConfirm calls it too.

The problem is that the outcome is reconstructed from text rather than known. The run's Checked function already knows which branch it leaves through, so reading its own messages back is indirect and easy to break. Rewording the cancel message, changing the record log prefix, or adding a new early return would change the outcome without any compile error. Including text/cp932 only for Find in this file shows how much the outcome depends on encoding details.

I will not harden the watcher, for example by moving the strings into shared constants. Instead the run will record its outcome at each return in Checked and hand it out through an optional out-parameter on RunUpdate. The mapping has to match what the watcher gave. A record fault is MediumUnusable with result 1. A missing settings file, missing product files or an unknown version is TargetRefused with 0. Commands that do not fit are MediumUnusable with 0, which is the old tooLong_ case. A cancelled disk prompt is CancelledBeforeChange at the first record and CancelledAtDisk later. A failed InstallRecord or Finish is FailedAfterChanges, and success is Applied. The cancel split is the subtle one. The old code used "a record log line was seen", while the index of the record whose disk was refused (k == 0 or not) says this directly. I should check that nothing is logged under that prefix before the first record's disk is confirmed. Otherwise the two rules would disagree.

With this in place, OutcomeWatch and RunUpdateWithOutcome go away, along with the header declaration and the cp932 include. RunUnattended passes &outcome straight to RunUpdate, and the wizard view includes update_run.h and does the same. The wizard still branches on the returned 1 versus 0, so it asks again only on a refused folder or overlong commands, as before. The header comment's example for OutcomeText should also match the real text, "更新しました".

Tests should use one table row per way of ending: applied; a folder with no settings file; a faulty record line; cancelling at the first record's disk; cancelling after one record installed; and an extraction failure from a missing archive. Each row should check both the returned result and the outcome, so the 0/1 contract with the wizard is covered together with the new report. Each row needs a fresh session and folder so no state leaks between rows.